The test HTTP client cannot talk to an authenticated datasnap server. It sends no Authorization header and has no way to log in, so tests cannot reach protected endpoints. They also cannot check how the server rejects bad credentials. Tests need to log in with member, branch and password and get a bearer token back. Every later request should then carry that token. Tests should also be able to send an arbitrary, even malformed, Authorization value.

Right now `HttpClient::send` builds each request with only the verb, the path, HTTP/1.1 and a fixed host, plus a JSON content type and body on POST. There is no authentication state at all. The simplest fix is to keep one `authorization_` string on the client and have `send` set the Authorization header whenever that string is non-empty. That is one central spot, so `open`, `execute` and raw `post`/`get` all pick it up without signature changes. I store the whole header value rather than just the token. `setToken` then wraps the token as "Bearer …", and a separate setter can install any raw value so tests can send malformed headers.

`login` builds its JSON with a rapidjson Writer and passes explicit lengths, so escaping and embedded characters are handled the way `sqlRequest` handles them. It clears the current token first, so a stale token is never sent with a login request. Only a 200 whose body is an object with a string "token" member stores a token. Otherwise the client is left without one and `login` returns "". The optional `answer` pointer hands the full response back for status and body checks. Tests should pin down three things: the header is present after a successful login, absent after a failed one, and sent verbatim when set raw.